When the device answers a data block with its own TFTP ERROR, the device's message should be the transfer's final word. Today a later retry's time-out can overwrite it. The command line should also end the transfer at once on such an ERROR, as other TFTP clients do. The dialog should keep repeating the block.

The policy header today holds two read-once switches. One is the adaptive data-phase switch and the other is SetRetryRefusedRequest for write requests. A device ERROR in the middle of the transfer has no rule of its own. The dialog treats it like a silence, so it re-sends the block. If a later try times out, "device not response" replaces the text the device sent. I considered reusing RetryRefusedRequest, but it is about refused logins in the request phase. Its default and meaning are different, so I'm adding a separate pair, SetRetryRefusedBlock and RetryRefusedBlock. It defaults to on, which keeps the dialog's behaviour, and the CLI sets it off.

Even when it is on, the device's ERROR text must be re-posted as the last word after the tries run out. The data-phase code probably needs a helper that records the ERROR and, when the switch is off, posts its text and ends the transfer. A test should pin down both modes. It should check the TransferRefused outcome, the device_error message, the exact sequence of texts, and the number of blocks sent.